This source file, and the rest of the project's C++, does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments are spaced inconsistently. Reformat it to the style with no change in behaviour, so that later diffs show only real edits.

This file is a small benchmark-style program. It has helpers such as now(), peakRssKb(), bandRow(), bandTiming() and coverage() inside an anonymous namespace, and then main. Two statements are longer than the width the rest of the code keeps to. One is the steady_clock duration expression in now(). The other is the printf in bandRow that prints n, fit, all, wald, band.size() and open. The closing anonymous namespace comment uses a single space before the slashes. The sibling calculation source follows the same conventions: it wraps long std::chrono and fitting calls, splits one-line switch cases, and pads namespace-closing comments with three spaces. So the whole codebase is probably being brought onto one formatter configuration at the same time.

I apply the formatter output rather than editing by hand, so that the two stay consistent. The only constraint is that no tokens change. The format string, the argument order and the chrono expression must stay identical. The check is that the build still compiles and the printed table columns are byte-for-byte unchanged. No new test is needed.